When the database is damaged or lacks a table, the notice the login panel shows, while the desk is still in the program, is worded apart from the message shown when start-up fails outright. It also leaves out the file's path. Both should say the same thing, with the path, and the in-program notice should add that "Salir" keeps the backup copy.

Separately, when the start cannot bring the database up to date for this version, the desk needs a message in the program's words. It should say the cause where it is known (a full disk, a read-only file, another program using it, a damaged file), what to do, and whether reopening will try again.

Today `MensajeBaseDanada(ruta)` and `MensajeBaseIncompleta(ruta)` build their text with `ConComoRestaurar`. It puts the native path into the sentence and ends with `ComoRestaurarRespaldo()`. The start-up notice in `AvisoDeInicio` does not use them. It writes its own sentences ("…no puede trabajar con ella. Salga con «Salir»…"), with no path, and picks "dañada" or "incompleta" inline. So the two messages about the same file read differently, and any change to one has to be made twice by hand.

I want a single builder for a file the program cannot use. It takes what is wrong with the file, the path, and what the copy would be ("dañada" or "incompleta"). When that last argument is empty, it leaves out the "Salir" sentence. After that come "Avise al servicio técnico." and the way back. Both public functions gain a `bool enElPrograma` that defaults to false, so `MensajeDeArranqueFallido` and any other present callers keep their current text. `AvisoDeInicio` then passes true and returns the library message instead of its own. I keep the wording in this file rather than in the start-up code, because the tests can then compare with `EXPECT_EQ` against the function itself instead of matching fragments.

The second need is the failed update (`conexion::Actualizar`). I add `MensajeBaseSinActualizar(ruta, codigo)`, which takes the engine's result code. The primary code is `codigo & 0xff`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean the file is damaged, so they get `MensajeBaseDanada(ruta)` exactly as an open would. `SQLITE_FULL` tells the desk to free space and reopen, since the next start tries the update again. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` say the file or its folder is read-only and to call technical service. I don't suggest a retry there, because reopening won't change permissions. `SQLITE_BUSY` and `SQLITE_LOCKED` say another program has it open and to close that program and reopen.

Some write failures only show up as extended I/O codes. For those I compare the full code, not the masked one: `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC`, `SQLITE_IOERR_TRUNCATE` and `SQLITE_IOERR_SHMSIZE`. They probably come from a full disk, so the message says the disk may be full and to free space. Everything else gets a general line that points to Errores.log in the data folder, says to reopen, then to call technical service if it happens again, and ends with the way back to Backup.dat. The engine's English stays out of what the desk reads.

The header comments need updating to describe `enElPrograma` and the new function. The start-up code should classify the error once, as damaged, incomplete or neither, and use that both for the notice and for the fatal message. Whoever calls `conexion::Actualizar` still needs a look, so that a failed update reaches the desk through the new message.

The tests should pin the start-up notice to exactly `MensajeBaseDanada(ruta, true)` and `MensajeBaseIncompleta(ruta, true)`. They should also check that each one contains the "Salga con «Salir»: la copia de seguridad (Backup.dat) no se reemplaza por una copia dañada." sentence, or its "incompleta" counterpart, and still contains the Backup.dat instructions. For the update message, a test per branch would be worth having: a corrupt code gives the damaged-file text, and a full-disk code and an extended write error both mention freeing space. An unlisted code should mention Errores.log and the way back.